Re-posting a site to IndexNow gets slower as the post memory grows. Every accepted request rewrites one database row per URL, even when most of the URLs were posted together before and share one time. For large sitemaps posted again and again, each run does a lot of writing, and that holds the database lock longer for other programs using the same application folder. The memory should answer exactly as before: per endpoint and URL, the last accepted time, or nothing when never posted. It should grow and be rewritten in proportion to what actually changes. Existing memories and the old takeover file must carry over intact.

Today `PostMemory` keeps one row per endpoint and URL in `indexnow_posts`, holding the time. `record` upserts every posted URL with the new time, sorting them first so each row lands near the one before. `EndpointPosts::read` loads every row for an endpoint into a string plus a `PositionIndex` keyed by URL hash. `takeOver` upserts each line of the old file with `max(posted, excluded.posted)`. Nothing is wrong with what it answers. The cost is that posting N URLs again always writes N rows, and the URLs of a sitemap are nearly always posted together and then re-posted together.

That regularity is what I want to exploit. I'll give each endpoint and URL a stable integer number in `indexnow_urls`, handed out one past the highest so far, so the URLs first posted together get consecutive numbers. I'll then keep times in `indexnow_posted` as non-overlapping runs (first, last, posted). Re-posting a whole sitemap becomes a handful of run rows instead of one row per URL. I considered keeping the per-URL table and only batching writes, but that still touches every row. Compressing times only pays off once URLs have a stable order, and the text key does not give that. The numbers are global rather than per endpoint, so the highest is simply the `last` of the run with the greatest `first`.

The heart of it is `setPosted`. For each run of consecutive numbers, a preceding run that reaches into it is cut to end just before it. Runs that begin inside it are dropped. Whatever lay beyond its end, whether from that preceding run or from the last run dropped, is re-inserted with its old time. Edge cases to watch: a run that both starts before and ends after the new one, which has to split into three; duplicate URLs in one request, which need sorting and uniquing of the numbers; the URLs of another endpoint whose numbers lie between; and numbers with no run at all, which mean "never posted" and are marked `kNever` when read.

For lookups, reading all of an endpoint's numbers costs about as much as a few point lookups. `record` therefore caches a `UrlNumbers` per endpoint only when the request is large against the memory's size, and otherwise finds each URL with a query. Another program can add URLs after the cache is filled, so anything the cache misses must fall back to the database. It must not blindly take a fresh number: the insert uses `ON CONFLICT DO NOTHING`, and `changes()` tells whether the number is new. A cached number never goes stale, because numbers never change. `takeOver` has to number each endpoint onward from the one before, keep the latest time per number from the file, and leave alone a URL whose existing run already holds a time at least as late. `size` now counts `indexnow_urls`.

Outside this file, the schema needs a new step that creates both tables, moves the version-1 rows over (grouping consecutive numbers with equal times into runs), and leaves the old table empty for older programs. The header gains `UrlNumbers` and the new `EndpointPosts` members.

Tests should pin down several things. Re-posting in any order, with duplicates and with another endpoint's URLs interleaved, rewrites exactly the times of the URLs posted. A sequence of partial re-posts over a ten-URL run keeps the times on either side of each cut. Two memories open at once still see each other's URLs, including one posting a URL the other added after its cache was read. `size` counts URLs, not runs.